Each protobuf deserializer (IMU, 2D lidar, and probably others) carries its own copy of two pieces of boilerplate. One is the tag-reading loop that walks a wire-format buffer and rejects anything unexpected. The other is the choice between parsing the bytes directly and falling back to the Python message's ParseFromString. The copies are drifting and easy to get subtly wrong. Each deserializer should state only its own fields, and behaviour should stay identical.

Right now parse_sample builds a pb::Reader and loops until done. It reads each tag, dispatches on the field number into a local ok flag, and returns false on a bad tag or a failed field. The accelerometer-to-magnetometer range goes through read_floats. kTimestamp must be a varint and sets has_timestamp. Any other field rejects. deserialize_imu then tries the direct parse only when the input is a bytes object. If that parse fails, it resets the Sample to default, because a partial parse may have filled fields. It then constructs cls(), calls ParseFromString, and copies the result out with read_message. parse_scan in the lidar deserializer repeats the same loop and the same fallback almost word for word.

I want the loop and the fallback pulled into the pb helpers. That way each parser becomes a callback that handles one field and returns whether it accepted it, and the deserializer becomes a single call. A callback returning bool keeps the early-exit semantics of the old ok flag without repeating the tag handling. Passing parse_sample and read_message into a templated parse_message keeps each message's type-specific code local. The helper has to keep a few things exact. It tries the direct path only for real bytes. It resets the struct to a default value before the fallback so nothing from the failed direct attempt survives. It stops at the first tag error. The lidar file changes the same way, and other deserializers probably need checking too. Tests should pin down the direct path, rejection of unknown fields and wrong wire types, the fallback for non-bytes input, and the fallback after a partial parse, checking that the resulting dict matches.